In the preload build every thread that misses its cache takes the one lock of the single heap, so threaded programs serialize on it. We want several heaps, each serving a set of threads, with a block freed by another thread going back to the heap it came from; realloc, aligned allocation, fork, the heap check and the exit statistics must all keep working across heaps. We also want the glibc reports to describe this allocator's memory and not glibc's own: mallinfo2, malloc_stats, malloc_info and malloc_trim.

Today every path that reaches a heap names `firstHeap`. `moveBlock` locks it and calls `freeObject` on it. `reallocBlock` locks it to try `resizeInPlace`. `alignedBlock` calls `lockToAllocate()` and allocates from it, and a mapped block is created or remapped with heap number 0. The fork handlers `lockForFork`/`unlockAfterFork` cover that one heap, and the exit statistics print `_heapSize`. The per-thread cache hides some of the contention, but any refill or free that reaches the heap still serializes on a single lock. That is the cost I want to remove.

The plan is a set of arenas, each with its own heap, and a thread's cache that knows its arena. Allocation goes to `arenaFor(&threadCache)`. A free goes through `freeToArena`, which returns the block to the heap that owns it. I choose returning the block over the freeing thread locking the owner's heap and merging there. Probably that keeps the cross-thread path short and lets the owner merge later under its own lock. The walk therefore has to learn about blocks that are returned but not yet merged, which is why the census gets a count of them and the visitor gets a callback for them.

Each entry point needs its own adjustment. `moveBlock` frees through the thread's arena. The in-place resize in `reallocBlock` is different: the block may belong to another arena, so I lock `arenaOfBlock(ptr).heap`, not the caller's heap. For a mapped block that stays large, the remap has to keep its owner, so I take the heap number from `spanOf`. `alignedBlock` calls `cacheForAllocation()` first so the thread has an arena before `arenaFor` runs. It then maps with that arena's heap number, or locks that arena to allocate.

The other arenas cannot grow with `sbrk`, because the process has only one break. Their chunks are mapped, and only heap 0 keeps the break-based chunks. As a result the heap check's chunk count is only a lower bound in the preload build. The check mode itself stays simple: with checking on, the cache is off and arena 0 is the only arena.

Around the edges, fork has to hold every arena's lock, not just one. `pthread_atfork` gets handlers that lock and unlock all arenas, and the child forgets the other threads' caches and arenas. The exit statistics sum `*heapList[k]->size` over `heapsNow()` heaps through a small `allHeapsSize`, so the total covers mapped chunks as well. The reporting functions go in their own include, after the thread cache, since they need the arenas and the per-thread counts. `<malloc.h>` is included for their declarations.

The tests already cover threads and fork. A new reports test should allocate many small blocks and one large one, then check several things. mallinfo2's `arena` is a multiple of 2 MiB and counts whole chunks. `uordblks` plus `fordblks` equals `arena`. At least one mapped block shows in `hblks` and `hblkhd`. malloc_stats, with standard error redirected to a memfd, should start with "Arena 0:" and carry glibc's "Total (incl. mmap):" and "max mmap regions = " lines. malloc_info should open with the malloc and heap 0 elements, contain the mmap total, and end with "</malloc>". It should also fail with EINVAL for a nonzero option. After everything is freed, malloc_trim(0) should return 1, the mapped count should drop by one, and the heap should still serve fresh callocs.